Every signal generator carries three full-size float tables in its object: one for the custom sample and two work buffers that are used only while the table is being computed. Most generators never load a custom sample, and the work buffers are needed only during that computation, so this memory is wasted on every instance. The generator should get smaller, and behaviour must stay the same. An unloaded custom sample still acts as zeros, and saved and loaded custom samples must round-trip exactly.

Today the class holds Table, plus Scratch, Source and Custom, each TableSize floats, as fixed arrays. ComputeNormal uses Source as the mix source for the envelope and step sequence. ApplyOperations copies Table into Scratch before each operation. Custom holds the custom sample, which is zeros until ReadXML or the advanced-settings reader copies a loaded table into it. SaveXML and StoreAdvancedSettings write Custom out as binary. Only Custom has to outlive a computation. Source and Scratch are pure work space.

My plan is to drop Source and Scratch as members. Compute will declare them on the stack and pass them to ComputeNormal and ApplyOperations. The table is computed off the audio thread, so a stack buffer there is acceptable. Custom becomes a std::unique_ptr<float[]> that stays null until first use. A MakeCustom helper allocates it zeroed on demand and returns the pointer. That keeps the "unloaded means zeros" meaning without branching at every use. The alternative is to test for null everywhere and skip the custom mix, but that would duplicate logic in the save paths and the mix path. MakeCustom keeps each call site a one-word change.

Every reference to Custom has to move to MakeCustom(). That covers the two loaders that copy into it, the two savers that read from it, and the full-depth copy and partial mix in ComputeNormal. The save paths in this file write the element only in a branch whose condition still needs checking. If that branch can run without a loaded sample, calling MakeCustom there allocates, which is harmless. The ScratchCopy constructor and any copy logic also need a look, because copying a unique_ptr is not automatic. A test should pin down a round-trip: save, load and compare the table. It should also check that a generator with no custom sample produces the same table as before.